The cache record and loaded-cache types in the serverlist code are spelled in lower camel case (`loadedCache`, `cachedDirectory`). Every other type around them, such as `Directory`, `Envelope`, `Cursor` and `Store`, uses upper camel case. Rename them to match so that readers of the store, its tests and the fuzzer don't trip over the inconsistency.

`loadCache` decodes the cached JSON into a `cachedDirectory`. It returns an empty optional when the namespace differs, decodes the payload, verifies it with `verifyAt`, and then wraps the trust, envelope and cursor in a `loadedCache`. Both type names break the upper camel case that the project uses for its types. The lower-case initial reads like a variable or a function and clashes with nearby names such as `loadCache` and `writeCache`. Behavior stays the same: only the spelling changes. The JSON field names come from the string literals in `json_fields`, so the encoded cache format, including the "Namespace", "Trust" and "Envelope" keys, does not change.

A plain rename is better than adding aliases, because every user sits inside the project. Those users are the header declarations, `json_fields`, `Store::writeCache`, the fuzz target and the store tests, and all of them are edited together. `loadCache` is a function and keeps its name. No new test is needed, since the existing test that compares the cache file against an encoded record already pins the on-disk format. The full build still needs a check for any other reference.